Two test suites each keep their own code for building bsdiff 4 patches by hand: the eight-byte sign-magnitude numbers, bzip2 packing, and the header with its blocks. The copies have drifted apart. They take arguments in a different order, and one never checks that compression succeeded. The same split exists for the helpers that click a file-list entry and let the window settle. I want one shared set of patch-building and window-driving helpers that both suites use, so a fix or a new odd-patch case is written once.

In this bspatch test file, `number` writes a value as eight little-endian bytes. For a negative value it negates through `uint64_t` and sets the top bit. `bzip2` sizes its buffer at the input plus a hundredth plus 600 and checks for `BZ_OK` with `EXPECT_EQ`. `rawPatch` joins the header and the blocks, and `patch` takes the control entries as a vector of numbers. The Windows suite has its own `number`, which computes `-value` on `qint64` and so probably misbehaves at the most negative value. Its `bzip2` uses a flat 1024-byte margin and ignores the return code. Its `patchOf` takes pre-encoded control bytes and puts the new size last. Both copies describe the same format, so I will keep this file's version, the stricter one, as the single copy.

I will move `number`, `bzip2`, `rawPatch` and `patch` into a shared support header and drop both local copies, along with the `bzlib.h` and `QtEndian` includes they needed. The Windows tests then call `patch(newSize, {...}, diff, extra)`. The hello patch becomes `{6, 5, 0}`, and the large one becomes `{0, size, 0}` with `size` as the new size. Because the signature keeps this file's order, its call sites stay as they are. I still need to check that `rawPatch` stays reachable for the tests here that build deliberately broken blocks. I considered keeping `patchOf` as a wrapper, but that would keep two argument orders alive, which is the drift I am removing.

The window tests have the same kind of duplication. Each has its own `settle` and a click-by-name helper, and they differ in whether the match passes `Qt::MatchCaseSensitive`. I will move both into a shared driving header, so `Form1Fixture::click` forwards to `clickEntry` and the fixture header no longer declares `settle`. The existing tests are the check here: the patch they build should still produce the same output from bspatch.exe.